Asking for an interface of the current pad accepts a number equal to count_of_interfaces, one past the last interface. It also refuses interface 0, the pad itself, when the count is negative. The rule for which interface numbers exist should be correct and should live in one place that every caller shares.

Right now ssp_interface rejects a number when count_of_interfaces is negative, when the number is greater than the count cast to unsigned, or when it is greater than kMaxInterfaces. Because the comparison is "greater than" and not "greater than or equal", a number equal to the count gets through, though the valid extras run from 1 to count - 1. The negative-count test also rejects 0, yet 0 is the pad itself and always has a record. I want a core predicate declared next to core_interface_record. Under it, 0 always exists. Any other number exists only if it is below the count and no larger than kMaxInterfaces. I widen the number to int64_t so the signed count is compared without the unsigned cast, and a negative count then rejects every extra with no special case. I also group core_current_device's declaration with the others.

ssp_interface then calls the predicate and traces bad_interface exactly as before. Other places that bound interface numbers by hand, probably including core_interface_record, still need a look to see whether they should use it too. A test should pin down the edges. With a count of 3, numbers 0 to 2 pass and 3 fails. With a huge count, kMaxInterfaces passes and the next number fails. With a negative or zero count, 0 passes and 1 fails.